The SARIF report picks each result's "level" through a small private helper. That helper singles out warnings but otherwise hands back the shared severity name. The special case looks like leftover indirection. The wanted outcome is one mapping from severity to SARIF level that is plainly visible where results are built, with no change to what the report says.

Today sarifLevel returns the literal "warning" for Diagnostic::Severity::Warning. For every other severity it returns severityName(severity) wrapped in a QString. It has a single caller, the result object in sarifReport. The branch only matters if severityName gives something other than "warning" for a warning. I believe it already gives "warning", which would make the branch dead weight, but I still need to check severityName before I drop it. I also need to confirm that every name it returns is a level SARIF accepts, since after this the report relies on it directly.

My plan is to delete the helper and write QString(severityName(finding.severity)) inline. I'd rather do that than keep a wrapper that hides nothing. If severityName ever needs to differ from SARIF's wording, that belongs in one shared place, not in a quiet override here. A test should build a report with one finding of each severity and check every "level" string exactly, warnings included, so the output is pinned down.